While a track plays, the playing row shows its progress in the time column, and that text changes every second. Each change currently costs a full repaint of the row, which is more drawing than the change needs and can make the row flicker once a second. I want that once-a-second update to touch only the progress text when that is enough. The row must still look right when the text changes width, when the row is selected, and when the list has scrolled since it was last drawn.

Today `DrawRow` works out the text for the time column, which is the progress string on the playing row. It measures that text with `GetTextExtentPoint32A` to get `timeWidth`, lays out the title and any decoration marks around it, and draws everything. The only way to refresh the progress is to redraw the whole row through `RedrawRow`. `SetProgress` only stores the string; it draws nothing.

I'll add `RedrawProgress`. It does nothing when the list is hidden, has no frame or no progress text, or when `currentRow` is outside the visible page. Otherwise it measures the new text. If the text has the width it had last time, it paints just that right-aligned box with one `ExtTextOutA` call using `ETO_OPAQUE`, so the old digits are cleared in the same step. The background is `kSelectedBG` or `kNormalBG` depending on whether the row is selected, and the text colour is `kCurrent`. If the width changed, I redraw the whole row, because `timeWidth` decides where the title stops and an opaque box of a new width would leave stale pixels or cut into the title.

To know what was last drawn, `DrawRow` records `progressRow` and `progressWidth` whenever it draws progress. It resets `progressRow` to -1 when it draws that row without progress. If the playing row moved or the row has not been painted with progress yet, `progressRow` differs from `currentRow` and the full-row path is taken. The once-a-second caller probably needs to switch from `RedrawRow` to `RedrawProgress`; I still need to check where that call lives. GDI output is hard to assert on, so a test should at least cover the bookkeeping: a full draw sets and clears `progressRow`, and a width change takes the full-row path.